Loading a damaged problem file can leave part of it in the problem set. The reader gives back a count and as many texts as it managed to read before it failed. The store step then applies whatever was there, so a file that breaks at its fifth text still changes the count and the first four problems. A load should be all or nothing. A file that fails anywhere should leave the set exactly as it was and report only the reason and where reading stopped. The fuzz target has to check that contract instead of the old partial one.

Today problemfile::parse returns a ReadResult that carries an optional count, a list of the texts read so far, and an optional error, all together. store takes that whole result and writes it into the set even when error is set. The fuzz target reflects this. When there is an error at a text, it accepts a count plus fewer texts (exactly error->index of them), and it stores the partial result before bailing out on error. That is the root of the problem. Success and failure share one shape, so every caller has to remember not to trust half a result, and store itself doesn't stop anyone from using one.

I'm replacing that shape with Result<ProblemTexts, ReadError>. ProblemTexts holds only a validated lastIndex and texts 0..lastIndex, and the failure side holds only a ReadError. One option was to keep ReadResult and make store refuse anything that has an error. I'd rather make the partial state impossible to express at all. A fully read file is then the only thing store can ever receive, which is what the header comment will promise. encode moves to Result<QByteArray, WriteError> in the same way, replacing Encoded with its separate bytes and error.

In the fuzz target, the failure branch should check that the error is well formed and then return. MissingText and InvalidText carry an index from 0 up to highestCount, and every other kind leaves the default -1. On success, lastIndex must lie between lowestCount and highestCount, and texts.size() must be exactly lastIndex + 1. After store, set.lastIndex must equal read->lastIndex, not merely fall within range. The round trip still has to hold. Encoding succeeds, parsing the encoded bytes succeeds, the stored texts come back with their quotes made full-width, and encoding again gives the identical bytes. Because the old bare check on written.bytes no longer applies, I'll compare *rewritten with *written after checking has_value.

The other callers need the same treatment. The unit tests' readInto should store only on success and report the error otherwise. The file write entry point appears under a new name, writeProblemFile, in the tests. Some shared test helpers are probably moving into a support header. The tests still need a case that pins down the whole point: a file that fails at a middle text leaves the old set completely untouched, count included.